The statistical mode (inferential or descriptive) and the option to create the homogenised value column live in process-wide globals. Every worksheet, file reader, header tooltip and dialog shares them. Opening a .DCR file therefore flips the mode for everything. Tests also have to reset the globals in init() slots or with restore guards so they don't leak into one another. The mode should belong to each worksheet, so that one worksheet's mode cannot affect another and tests can set it locally.

Right now, code that needs the mode includes worksheet/Modo.h and reads or writes the globals ModoInferencial and CriarValorHomogeneizado. LerArquivo sets ModoInferencial from the extension: false for .DCR, true for .ZEL. DefineVariavel checks both globals before it ensures the homogenised column. TGradePlanilha passes the global to DicaCabecalho, and TFZELTO::PerguntaDependenteAposLeitura returns early on it. Because the state is global, the test classes carry `init() { ModoInferencial = true; }`. They also use guard structs such as Restaura and ModoDescritivo, or they save and restore the value by hand. The file test even resets it at its end.

I'll give TGridzelto a Modo member with Inferencial and CriarValorHomogeneizado, and route every use through the grid: grid.Modo in the reader, g.Modo in DefineVariavel, Grid().Modo in the header tooltip, and grid_.Modo in the main window. Passing a bool parameter through each function would also work, but DefineVariavel and LerArquivo already take the grid. The mode describes that worksheet, so keeping it on the grid is natural. The comments in TConfiguracaoGeral should now say that AvalInf and CrVH feed the worksheet's Modo, not globals.

The Modo.h includes and the reset boilerplate can go. In the window test, AlternaModo should flip w.G().Modo.Inferencial, and Desfaz should restore it along with the homogenised column, so undo has to cover the grid's mode. The file test should check that opening the descriptive file leaves w.G().Modo.Inferencial false, and no cleanup should be needed afterwards. One thing still needs a look: a new worksheet presumably starts inferential by default, since the tests no longer reset the mode.